The super quadrics scene and the model loader scene each carry their own copy of the steps around a cached draw. Each copy reads the video memory figure, releases the cache, rebuilds it, frees heap memory, clears the rebuild flag and resets the frame counter, then reports a refused draw. The two copies are nearly identical and can drift apart. I want both scenes to share that behaviour, with identical rebuild semantics. Only the per-scene parts should differ.

Today the super quadrics header declares its own rebuildStep, buildShapes(colourPass), cacheRequest, shapeLoopOf and a listContent that takes a bool. In the source, drawShapes checks settings.rebuildGeometry, calls rebuildStep, then calls cache.draw and prints notEnoughMemoryMessage when the draw is refused. rebuildStep sets gpuMemoryMegabytes from videoMemoryMegabytes, releases the cache, builds the shapes, calls releaseFreedHeapMemory and resets the two rebuild fields. ModelLoaderTests repeats the same sequence in rebuildModelCaches. The only scene-specific parts are how the arrays are built, what each pass's list holds, the draw loop, and the wording of the refusal message.

I will make the scene privately inherit a shared CachedSceneGeometry base and reduce drawShapes to one drawCachedGeometry call. That call takes the cache, the settings, the driver info, the scene and the pass. The scene overrides arrays, listContent(ListPass), drawLoop(ListPass), reportRefusedDraw and rebuildArrays. rebuildArrays receives a buildCache callback rather than the scene building a CacheRequest itself. This matters here because buildShapesFor has to release the new arrays when the cache build fails, then fall back to the previous set. A plain bool result from the helper would not let the scene step in between allocating the arrays and building the list. The inheritance is private because these hooks are internal. The Platform.h include probably becomes unnecessary in the sources, since the helper now does the memory query and the heap release.

One case to watch is the outline pass. Its list must still be recorded without shape colours, so listContent has to map ListPass::Outline to zero colours. A test should pin down that a pending rebuild still clears rebuildGeometry and framesSinceRebuild. It should also check that a failed build falls back to the previous shape set, and that a refused draw prints the same message as before.